A recording often tells things about itself before any sample is read. Its file name or a metadata file can give the sample format, the sample rate, or the start time. A recorder may also put its own header in front of the samples, as an .sdriq file does. Today the run ignores all of this. The operator has to type in the format and rate, and a header is read as if it were samples. When a pass needs a date, the only fallback is the file's timestamp. I want the run to use what the recording tells, with the operator's options still winning, and to date the pass from the recording's start when it is known.

Right now the driver hands host.InputPath() to MeasureRecording, to the runner and to ProbeRecording. OpenBasebandRecording takes its format from the option and then from the extension, and its rate from RunSettings().SampleRate only. PassDays falls back to stat on the input. Nothing shared carries what the driver learned about the recording, so I add a record to ChainState for the file the steps read, the format, the rate, the header length and the start time with its source. BeginRun clears it so one run cannot inherit it from the last. Keeping it on the chain is probably simpler than threading extra parameters through every stage.

The options still come first. The told format is used only when the option leaves the format unknown. The told rate is used only when no rate is given and the file is not WAV, because a WAV header's rate is its own. When a header length is told, the reader skips that many bytes and takes them off the size. A file that ends inside its header ends the run. ProbeRecording keeps InputPath as its fallback while the path is still empty. For the date, I add a day when the first line falls more than an hour before the recording's start in the day, since that means the recording crossed midnight. Tests should cover the midnight rollover, the options overriding told values, WAV ignoring a told rate, and the truncated-header error.